A tool started by the program can inherit descriptors the program holds open, such as an output file still being written. Closing them is only requested on newer glibc; elsewhere they leak. No tool or helper should inherit these descriptors on any system.

Today both `Spawn` and `RunHelper` build their own `posix_spawn` actions and attributes. Each resets the signal mask and defaults, and each closes descriptors from 3 up only when glibc is 2.34 or newer, through `posix_spawn_file_actions_addclosefrom_np`. On an older or different libc nothing closes them, so a tool keeps a worker's output open. I want one shared spawn setup that both callers use. Its signal list and flags go in as arguments (`Spawn` also needs `POSIX_SPAWN_SETPGROUP`), and it gets one "close the rest" step. That step probably needs a fallback where `addclosefrom_np` is missing.

The close must come after the `dup2` actions, so source descriptors of 3 or higher are still open when they are duplicated. A source descriptor such as `OutFd`, which may be 3 or higher, can then be closed safely. The test opens `/dev/null` in the test program and has `sh` check that `/proc/self/fd/<n>` does not exist for that number, so it relies on `/proc`.